When a compaction, an upgrade to the newer format, a Backup or a Save As writes its copy to a temporary work file, any failure on that file puts the work file's own name in front of the user. This happens when the disk is full or when an I/O error hits while the file is created, written or synced. The user sees a name like "~Temp_cd…" that they never chose. The refusal should instead name the file the user knows, such as "The compacted copy of Discs.cd could not be made: …", with the system's reason. It should still be one plain box with nothing to send, and the catalogue should stay untouched.

Today a failed file call produces a Refused::FileCall through throwFileError. Its values are the file path, strerror's text and a verb that fileCallVerb picks from the source: "read", "opened" or "written". The description is "file: reason", or just the reason when no file is given. For a work file that path is the temporary name. WorkFile's constructor even throws its own ZError, "Cannot create the work file …", when creating the file fails. installWorkFile has a separate roomError wording for a full disk at sync. So there are several differently worded messages, and most of them name the wrong file.

The failing call rarely knows what the file means to the user. The write path inside CatalogFile and the sync in installWorkFile only have a path. Passing a description through every layer would touch far too many signatures. Instead I keep a process-wide registry of paths that are "shown as" other words. The class is an RAII ShownAs. It registers the file and, when CatalogFile::realPath gives a different path, that path too, so symlinked folders still match. Its destructor removes the latest matching entry for each name. Removing from the back matters because the same name could be registered again while an outer registration is still alive. shownAs(file) searches from the newest entry and also matches the journal path for a registered file, through journal::pathFor, because a failure on the journal should read the same way. A mutex guards the vector, since file operations may run off the main thread.

throwFileError gains an overload that takes the shown words explicitly. The old form looks the words up in the registry. When words are present they become the fourth value. refusedDescription then renders "words (file): reason" for that case. I keep the real path in parentheses so support can still see it, but the user-facing words come first. throwShortRead looks up the same fourth value. fileCallVerb learns ".create" → "made", so a failed creation reads "could not be made" rather than "written".

WorkFile takes the shown words as a constructor argument. It throws through throwFileError with source "WorkFile.create" and those words. That covers an open failure other than EEXIST, and also a final failure where the lock file itself hit the full disk and there is no other name to try. Once the file is ours it registers a ShownAs for its path. Every later failure on it, from the write path or from installWorkFile's sync, is then worded for the user. installWorkFile now reports the work path, not the target, and drops its special full-disk message, so the registry supplies the wording. All WorkFile callers need updating with proper words: compaction, upgrade, Backup, Save As, and the kept-name copy.

Tests should fail the work file at creation (ENOSPC), at its pages (ENOSPC and EIO, by a substituted write call that matches "~Temp_cd" files), and at sync. Each case should check the following:
- exactly one prompt starts with "The upgraded copy of <path> could not be written: <strerror>", or "made" for creation;
- "~Temp_cd" and "Failed" never appear;
- the original bytes are unchanged;
- no leftovers remain.

The existing compaction full-disk test has to flip its expectation so that it no longer looks for the work file's name.